Deciding whether a screenshot still shows the same text as the one last read from currently copies every pixel of each new picture into a full-resolution grid. It does the same for the picture it keeps to compare against. That costs memory and time on every shot. The test should give the same answers: three or more changed pixels count, a caret does not, and nothing is copied.

Right now readText calls PixelDiff::detail on each shot's image. That builds a DiffGrid whose cell size is the larger of width and height, meaning one cell per pixel. It then runs changedInDetail (compare with threshold 28 and at least 3 cells) against evaluated_, which is another such grid, made in recognize and in the constructor from the reference. So each frame allocates and fills a copy of the whole picture. I want changedInDetail to read two Images in place. Rows that are equal byte for byte cost only a memcmp. Pixels are compared premultiplied, as the grid kept them, so fully transparent pixels match whatever their colour. The loop returns early once at least three pixels have changed and the bounding box of changes is too wide or too tall to be a caret. Pictures of different sizes, or with no pixels, count as different. I could keep the grid and only make it cheaper, but that still means a copy. So evaluated_ becomes a SharedImage that aliases the shot instead.

Tests need to fix the exact boundaries. Two pixels do not count and three in a row do. A difference of 28 does not count and 29 does. A caret is at most 2 columns wide and about three quarters of the height tall, so 1×30 passes on a 40-row picture while 1×31 and 3×30 do not. Scattered pixels in one column count as a caret. A word followed by a caret, or a caret with a pixel beside it, counts as a change. The tests should check both orders, translucency, size mismatch and empty images.